When the picture cache extracts a new file from a pk3 and the write fails or the process is killed part-way, a truncated file is left under the final name. The cache then keeps that file for good. New files should appear under their name only when complete.

Today Extract opens the destination before checking the member's method, with CreateExact for a new file and Create otherwise. It then streams the member's data into it, closes it and sets the DOS attributes, all under the final name. If the data turns out bad, the disk fills or the process dies, a partial file sits where the cache's index says a finished picture is, and nothing revisits it. For the isNew case I'll write under destination + ".part" and move it into place with RenameToNewName, which succeeds only where nothing has the name yet. On any failure I close and remove the temporary file. If the exclusive create on the ".part" name fails, probably because a killed run left something there, possibly a link, I remove it without following it and try once more, rather than checking first on every picture of a scan.

To share code between the two paths, I'm splitting the data writing into WriteMemberData and the attribute setting into SetMemberAttributes, and declaring both in the header. The non-new path keeps its old behaviour. The header comment on ExtractNewMember should state the new guarantee and the "Cannot create file" failure. Tests should pin down several things. A failed extraction leaves neither the destination nor the ".part" file. A stale ".part" file, a link included, is replaced and not followed. An existing destination makes the call fail and is left untouched.